Today a recording run can only burn (and erase or eject). There is no way to have the disc read back afterwards to check that what was written matches the source and is readable. The recording commands should accept a `--verify` option that does this check once the recording has succeeded and before the disc is ejected. The command should report what the check found and exit with a distinct status when it found differences or unreadable sectors, or did not reach the end of the disc. This matters because a burn that reports success can still leave a bad disc.

ProcessRecording in the tasks layer runs the erase if the plan asks for it, then Record, and then calls Finish right away, whether or not the recording failed. Finish lets the tray go and ejects when plan.Eject is set. So there is no point where the disc is still held after a successful recording. To verify, I move the Finish call. On a recording error it is called at once, as before, and on success only after "Record finished successfully" and the verification. That way the disc stays locked in the drive and nobody can swap it for another before it is read back. I considered running the verification as a separate step after ProcessRecording returns, but by then the tray has already been released and maybe ejected. The plan gets a Verify flag, and TProcessEvents gets a TVerifyEvents member, whose own StopRequested lets Ctrl-C stop the check.

The result comes back through an optional TVerifyOutcome pointer that defaults to nullptr, so existing callers keep compiling. The return value still means only "recorded", and a failed verification is not a recording failure. The CLI wrapper prints the outcome and passes it up. TRecording::Run maps an outcome that is not Confirmed to a new kRecordNotVerified exit status. I also reject `--verify` combined with `--test-write`, since a simulated recording leaves nothing to read back. Tests should cover these points:
- Finish is called after verification on success and exactly once on an error.
- No verification runs when the plan does not ask for it, or when the recording fails.
- The "Verifying..." status line appears.
- The option conflict is rejected.